When a server restarts mid-call and the answer to a create, mkdir, remove, rmdir or rename is lost, the mount sends the call again on a new connection as a brand-new call. If the first attempt already went through, the server treats the repeat as separate work and fails on what that attempt left behind. A rename that landed comes back "no such file", and an exclusive create that worked comes back "exists". Users see spurious errors for operations that in fact succeeded. A resent call should be recognised by the server as the same call, so that it reports the earlier success instead.

Today Connection::Call loops over attempts, builds a fresh Slot each time and hands the args to libnfs's send function. libnfs picks the transaction id itself, so every resend, including one made by WithConn in the FUSE handlers after reconnecting, carries a different xid. A server's duplicate-request cache keys on the xid, along with things like the client address, so it cannot match the retry to the first attempt. That is why Unlink and Rmdir already wrap their calls in GoneAlready on a second try. That trick does not cover Rename, exclusive Create or Mkdir, where the leftover state looks like a real conflict.

My plan is to give each non-idempotent operation a stable id that spans its retries. I add NewCallId(), which hands out ids from an atomic counter seeded from getrandom. If getrandom fails, the seed falls back to a pid times constant xor steady_clock mix. The randomness keeps one mount program's ids unlikely to collide with another's at the same server. The counter skips 0, because 0 means "no id" in the new parameter. Call gains a trailing id and, when it is non-zero, calls rpc_set_next_xid before each send. Both resends inside Call and resends across WithConn then reuse the same xid. The id has to be chosen in the FUSE handler, outside the WithConn lambda. If Connection chose it, a new connection would pick a new one and nothing would be gained. So Mknod (regular files), Mkdir, Unlink, Rmdir, Rename and Create each take one id before WithConn. Inside Connection, Create, Mkdir, Remove, Rmdir and Rename fall back to a fresh NewCallId when given 0. Callers that pass nothing then still get an explicit xid.

Edge cases need care. The Rename lambda already shadows a name `id` later on, inside the Rebind branch. The outer id is captured by reference and used before that point, so it still compiles, but I should check the shadowing is harmless. The lookup after a rename and HideIfOpen must keep libnfs's own xids and not reuse ours. Since rpc_set_next_xid only affects the next call, setting it just before send should confine it, though I should confirm that libnfs behaves that way. Symlink, Mknod of special files and Link stay without ids for now.

For tests, I want a fake server that records xids. It should show that a call resent after a dropped connection carries the same xid as the first attempt, that two separate operations get different non-zero ids, and that NewCallId never returns 0 across a wrap of the counter.